A save that has to rewrite a file in place keeps its old bytes in a separate copy file. When that save fails midway, the outcome points the user at that copy, and when the copy cannot be made, nothing is written at all. The outcome also cannot say why the save had to be in place. It cannot say that the file at the name is no longer the one the user opened, or that the new bytes are fully written but the file could not be finished off. The outcome of a save should carry all of this, so that the messages can explain what happened and what to do next.

Today `SaveResult` carries two path strings, `copy` and `earlierCopy`. Both describe a copy file that a save in place makes beside the target before it overwrites anything. `NotPutBack` refers the user to `copy`. `CopyNotMade` exists only because that copy can fail. The comment on `NoMark` also mentions a folder that "takes no copy". I am moving the old bytes into the tail of the file itself, with the mark recording the save in progress, so none of these copy-file paths make sense any more. `copy` and `earlierCopy` go away, and so does `CopyNotMade`. `NotPutBack` now says the old bytes sit in the file's tail and that the next open offers them. On the implementation side, `ReplaceInPlace` stops using `SaveCopy`, `SaveMark` and `ReplaceByRename` and takes a checksum instead.

Keeping the bytes in the file brings a new failure: everything new is written, but cutting the file to length, taking the mark off, or flushing that step fails. That is neither a success nor `NotPutBack`. The file really holds the new version, and its next open can tell. So I am adding `NotTidied`. I am also adding a `Written()` helper that is true for `None`, `NotConfirmed` and `NotTidied`. Callers ask "does the name now hold my bytes?" and should not each list those three cases themselves. `operator bool` stays strict: only `None` counts as a clean save. Because the mark may itself live in attributes, I am adding `MarkNoRoom` for the case where the file's attributes leave no room for it. `markLeft` records that a failed save left its mark in place, so the caller knows the next open will hear of it.

The refusals of a save in place (`WriteOnly`, `InUse`) currently give no reason why a rename could not be used instead. I am adding `InPlaceWhy`, set only when a save in place is refused. Its values cover a second hard name, another user's file, a group the user is not in, a closed folder, and an owner, group or access list that could not be carried over. `SaveRefusalReason` then takes this value and adds one sentence explaining it. With `None` it adds nothing, so saves made by rename read as before.

`Changed` covers the case where the file at the name is not the one the user opened, or has changed since then. `found` holds the identity of whatever is at the name now, and is left unknown where the file is gone. `written` holds the identity of the file as just written. Probably the caller keeps that as the "file read" for the next save, so that its own save does not look like a foreign change later. `found` and `written` are `FileIdentity` values, so this header has to include `FileIdentity.h`.

On room: the old code asked for a flat 4 MB spare on copy-on-write disks, and the new code has `kLeastSpare` of 64 KB. I am adding `spare`, the part of `needed` that goes to the disk's own records, so the full-disk message can separate what the file needs from what the disk itself needs.

The dialog refusal texts now all route through `SaveRefusalReason`, so the wording of each enum value has one home. Any other switch over `SaveError` still needs a look for the removed and added values. Tests should check that `Written()` is true for exactly those three errors. They should check that `whyInPlace` stays `None` for saves done by rename, that `Changed` fills `found` while the file exists and leaves it unknown once it is removed, and that `NotTidied` leaves the new bytes readable while the next open still sees the mark.